The HSV → RGB node converts each pixel one at a time through the scalar colorspace call. That leaves it slow next to the SIMD paths used elsewhere. It should convert whole rows at the active SIMD level, with exactly the same output bytes.

FromHSV::Compute currently walks each row band pixel by pixel. For each pixel it reorders the three source bytes into H, S, V using order, calls colorspace::RGBBytes, and writes a zero fourth byte. That per-pixel scalar call is the bottleneck, and it cannot use vector instructions. I am giving colorspace a row-level entry, RGBBytesRow, which takes source, destination, pixel count and order, and dispatches on the active SIMD level. The node then just computes count as (y1 - y0) * width, done in size_t to avoid int overflow, and hands off the whole band. This relies on rows being contiguous, which the old end-pointer loop already assumed. ToHSV gets the mirror change with HSVBytesRow.

Putting the reordering inside the row function keeps a single loop and avoids a second pass to shuffle components. The row function must still write fourth byte 0 and apply order the same way as before, meaning components[order[k]] = src[k]. Tests should pin that every SIMD level produces bytes identical to the plain path for all inputs and orders. That includes counts that are not multiples of the vector width, so the tail handling is covered.